The command-group tests each lean on their own loose helpers for capturing standard output, making a throwaway working folder, reading a file back, splitting output into lines and checking that pieces of output appear in order. Some test files even keep private copies of these. This drifts between files and makes the tests harder to read and maintain. The input-group tests should use the project's shared test kit for all of this, with the same checks as today: batch runs, remote runs, missing files, the nesting bound, aliases and replacements.

The input-group fixture does a few things before each test. In SetUp it silences output while it makes sure the console is started and switches to group 3. Then it defines a Lua function Out through cCmdTest. Write puts text files into a temporary working folder held as a member. The tests check output with a free function ExpectInOrder, which asserts internally. They split output with Lines and read the alias file back with ReadText. None of these are namespaced. The other group tests use the same unnamespaced names, CoutCapture, TempWorkDir with Path(), and Lines. One of them even carries its own ReadFile and WriteFile copies, so the same ideas live in several places.

The shared testkit namespace is where these belong. It has cStdoutCapture for silencing or capturing output and cTempDir with a kWorkDir mode. I read that mode as the replacement for the old temp-working-directory behaviour: the tests write relative names like batch.txt and alias/a.txt and expect the commands to find them, so the directory must still become the current working folder. It also has a lowercase path(), Lines and ReadFile, and InOrder. I'm moving every group test to these at once so the old helpers can be retired and not kept alive for one straggler file. In this file the rename is mechanical: the member becomes testkit::cTempDir m_dir{testkit::cTempDir::kWorkDir}, Path() becomes path(), Lines and ReadText become testkit::Lines and testkit::ReadFile, and CoutCapture becomes testkit::cStdoutCapture.

The one change that is not just a rename is the ordered-output check. ExpectInOrder did its own asserting. testkit::InOrder looks like a predicate, so each call site wraps it in EXPECT_TRUE. I could keep a local ExpectInOrder shim that calls InOrder, but that just brings back the per-file helper I'm trying to remove. I need to check that InOrder returns something gtest can print, probably an AssertionResult. If so, a failure still says which piece was missing or out of place, rather than only reporting false. If it returns a plain bool, the failure message gets worse, and I should think about streaming run.out after it the way the other expectations do.

The expected fragments themselves must not change. That covers the leading "[dofile] batch.txt\n", the tab-prefixed echoes from RunRemote, and the trailing "[dofile] batch.txt end \n\n". It also covers the count checks: zero "Out(1)" lines and two "Hello World!" lines in the local run, and eight "[dofile] self.txt" lines at the nesting bound. Lines must split the same way the old helper did for those counts to hold, in particular whether the final newline leaves an empty last element. That doesn't affect counts of non-empty strings, but it's worth a glance. ReadFile for the alias file should return the whole content; a binary read is fine since we only search for substrings.

Elsewhere, the maintenance test drops its private ReadFile and WriteFile in favour of testkit's, through a using-declaration for WriteFile. WriteFile there must still create parent directories, because FileNamesFromPeersNeverLeaveTheServersRoot and the log-cleaning cases depend on that. The net, OS, script and log group tests get the same renames. Headers need to include the testkit headers wherever these names are now used.

No new behaviour is being tested. The bar is that every existing expectation still holds with the shared helpers. A deliberately broken fragment order in InOrder should still fail with a readable message. The temp folder must remain the working directory, and the net test's is_empty check on dir.path() confirms that nothing leaks into it.